A lone channel never gets a full packet out in one pass. The per-pass channel data bound always applies: 8,206 bytes with no sink information, and at most about 16 KiB even on a fast sink. Bulk transfers on one channel are cut into small pieces for no reason. A send turn should be limited only by the peer's packet size and window. Pacing should apply only when several channels share a sink whose speed is known, so that none waits long behind another.

Today GetWaitObjects always sets m_maxChannelDataChunk to a bounded value. Without sink info it is kDefaultChannelDataChunk (8206). With sink info it takes the whole speed for one channel and a tenth for zero or several. It clamps the result between 2048 and 16128 and adds a 14-byte header. So the bound caps even a single channel, and the ceiling caps fast sinks. Pacing exists only to share the sink fairly among channels, so it should apply only when m_channels.Count() is at least 2 and the observed speed is above zero.

In every other case I use an "unpaced" value of 0xFFFFFFFF. The channel's own turn logic then sends a whole packet of the peer's maximum size within its window. When pacing applies, the bound is a tenth of the speed rounded up to whole KiB, with a 2048 floor. I drop the ceiling and the header term. I clamp the share below kUnpaced minus 1024 before rounding, so a huge speed cannot overflow the uint32 cast or the rounding. The old default constant goes, and the tests that passed it to SendPriority switch to the new one.

The pace test should pin the unpaced result for: no sink info, speed 0, one channel, and no channel. It should also check 10240 for two channels at 100000, the 2048 floor for a slow sink, and 100000768 for a 1e9 sink, which shows there is no ceiling. The held-back delivery case relied on 20000 bytes exceeding one delivery. Turns are now larger, so it needs more data, probably 70000. That goes beyond the window, so it also needs allowWindowOverrun.